The code that converts between fine (sixteenth-pixel) and pixel positions, rounds trigonometric products, and does 32-bit wrapping addition has been written out by hand in many places: the bullet movement code, bullet spawning, object spawning, several enemy and boss behaviours, the player's orbit and particle drawing. Each place repeats its own division, shift or rounding helper, and some helpers are defined twice. I want one shared set of these operations used everywhere, with movement, positions and rounding behaving exactly as they do now, so the differences between truncating, flooring and unsigned conversion are explicit rather than hidden in `/16` versus `>>4`.

This bullet file carries its own helpers. `RoundToInt` rounds to nearest with ties to even and returns the lowest 32-bit integer when the result does not fit, so a runaway bullet leaves the field. `WrapAdd` does unsigned 32-bit addition, and `Cos` and `Sin` mask the angle and index the tables. The bullet spawning file defines its own `WrapAdd` and `WrapSub`. Object spawning has a plain `RoundEven`. A behaviour header has `CosTimes` and `SinTimes`, and the player code defines `PolarX` and `PolarY`. Some of these are the same operation under different names, and `WrapAdd` exists twice. I plan to pull them into one shared arithmetic header under krdxlib that each user includes.

The conversions need the most care, because they look alike and are not. `FreeFlight`, `Medal`, the trail boss's `PixelX`/`PixelY` and particle drawing use `FineX / 16`, which truncates toward zero. `Ray` uses `HitPoints >> 4`, which floors toward minus infinity. The homing missile uses an unsigned shift, so a negative fine coordinate becomes huge and the bounds remove the missile in the same frame. `Homing` divides `Frame` by 16.0 exactly before multiplying. A single "to pixels" helper would change behaviour for negative values, so I am giving each one its own name: `PixelTrunc`, `PixelFloor`, `PixelUnsigned` and `PixelExact`, plus `FineOf` for the `x * 16` direction. Each call site keeps the semantics it has today.

Rounding has the same split. The bullet code needs the out-of-range fallback, because speeds can be huge after the speed hell's unsigned halving. `RoundEven` just casts, and a cast of an out-of-range double is undefined. I am keeping these separate: `RoundEvenOrLowest` replaces `RoundToInt` in `Ray`, `FreeFlight` and `Homing`. The other callers go through `PolarX`/`PolarY`, which mask the angle and multiply radius by the table value. The mine velocity, trail boss and chain segments then lose their hand-written `CosTable`/`SinTable` expressions. `CosOf` and `SinOf` replace the local `Cos` and `Sin`. I still need to check how the shared `PolarX` rounds, so that the callers that used plain `RoundEven` see identical values for their in-range inputs.

One trap is the changed argument order. `CosTimes(angle, scale)` takes the angle first, while `PolarX(r, angle)` takes the radius first. The Sinker's `CosTimes(o.Age & 255, 2)` must become `PolarX(2, o.Age & 255)`, and the missile's `CosTimes(o.Param, MissileSpeed)` must become `PolarX(MissileSpeed, o.Param)`. Swapping these would compile and silently wreck the motion. The double product also has to be formed the same way as before, as the table value times the integer, so no bit of the result shifts.

Beyond this file, the duplicate `WrapAdd`/`WrapSub` in bullet spawning has to go and that file gets the shared include. The `CosTimes`/`SinTimes` definitions leave the behaviour header and the `PolarX`/`PolarY` definitions leave the player code. Every `x * 16` spawn, medal and crystal position uses `FineOf`. Other callers of the removed names elsewhere in the project still need a search so nothing is left dangling.

Tests should pin the differences. For negative values, `PixelTrunc(-1)` must give 0 while `PixelFloor(-1)` gives -1, and `PixelUnsigned(-1)` must give a large positive value. Rounding must send 0.5 to 0 and 1.5 to 2, and an out-of-range value through `RoundEvenOrLowest` must give INT32_MIN. `WrapAdd` must wrap at INT32_MAX. `PolarX`/`PolarY` must match the old table-times-scale expressions across all angles, including ones above the mask. A few frames of `Ray`, `FreeFlight`, `Homing` and `Medal` with negative fine coordinates would confirm positions are unchanged.